Every report section copies the run's X, Y, SDX and SDY series into fresh library arrays before each library call, and the regression step copies every per-row result array back out the same way. The copies are redundant and cost time and memory on larger datasets. The sections should work on the evaluation data directly, with identical report output.

The evaluation data appears to be changing to hold BoundedArray<double> for X, Y, SDX and SDY rather than std::vector. Sections such as the distance section currently build local copies with toArray(ctx.data.X). Once the data is already in the library's array type, those copies become pure overhead. In writeDistanceSection I can bind X and Y as const references to ctx.data.X and ctx.data.Y. Callers that still take vectors need an explicit conversion. runPointsChart in writeWeighedDevianceSection is one, so there I pass toVector(d.X). Kleijnen_Analysis and Bland_Altman_Analysis elsewhere need the same.

I am choosing not to change runPointsChart's signature, because WtDev is still a std::vector in the results. A reference to ctx.data must not outlive the context, and here it does not. Direct element access like d.X[i] in the deviance loop probably still works through BoundedArray's operator[], but that needs a check. A test should confirm that the distance and weighed-deviance output, including the chart points, is unchanged for a known dataset.